When the update banner's Download or the share dialog's "Share via e-mail" fails to open, the user often hears nothing. The launcher can start and then fail, which goes unnoticed, and the share dialog never reports failure at all. Both should warn the user whenever the page or mail did not actually open.

The editor's openUrl returns the bool from juce::URL::launchInDefaultBrowser and shows "CAN'T OPEN LINK" only when that is false. That bool probably only says whether a process was started, not whether it then ended in an error. SharePresetOverlay's openUrl returns void and never reports anything. I want one shared opener that takes the URL plus a `failed` callback. The launcher calls it on the message thread, possibly a moment later, once the launcher has given its verdict. Keeping the synchronous bool can't express a failure that is only known later. The launcher object lives inside the editor or dialog, so pending reports go away with it.

Because `failed` can arrive after the editor closes, the callback captures a SafePointer and checks it before alerting. The message text comes from the shared describeUnopenedLink. Existing tests need the new two-argument signature. I'll add threaded tests that use a scripted launcher ending with status 0, 4 and -1. Status 0 should give no alert. Status 4 and -1 should each give exactly one "CAN'T OPEN LINK" alert naming the product page.